When a class gets personalised sheets from a roster, each pupil's sheet carries a short code in its heading, but nothing lets a teacher use that code later. If a sheet or its answers go missing, that pupil's exact questions and answer key cannot be recovered. I want `quillmere key CODE` to write that pupil's question document and answer document again from the saved history. The code should be accepted in upper or lower case. An unknown code should be refused with a usage error, and nothing should be written.

Today `generate` with a roster, `--count` and `--seed` produces one sheet per pupil. With `--history` it saves each copy as its own history entry, and the existing copies test already checks this by counting lines in the saved history. Each printed sheet's heading ends in a space, then the code, then "】". The command-line front end knows only generate, answer, history, records, review, recipe, batch, help and --version. So `mainHelpText`, `wantsCommandLine` and `runCommandLine` all need to learn about `key` and route it to a new `runKeyCommand`. The command itself probably lives elsewhere and still needs writing.

I would look the code up among the saved history entries rather than regenerate the sheet from a seed. The history already holds every copy, and a later lookup should not depend on the teacher remembering the seed or roster. Matching has to ignore letter case, because a code read off paper may be typed in lower case. An unknown code must fail with `exitUsage` before any output folder is created, so a typo leaves no empty directory behind.

The test first runs `generate --print` to read the headings, then runs the same roster and seed again with `--history` and `--out`. It relies on the same seed giving the same codes both times. For each of the four sheets it cuts the code from the heading and lower-cases every other one. It runs `key` into a separate folder and expects exactly two files there, one for the questions and one for the answers. Finally, it checks that a made-up code returns `exitUsage` and that its output folder does not exist afterwards.